The CSV tokenizer copies every field into its own QString, even when the field is an unchanged stretch of the line. This costs allocations on every exported line. Fields should be handed out without a copy where possible, and callers and tests should keep working.

Right now the CsvTokenizer constructor builds each field as a fresh QString. It appends runs of the line, collapses doubled quotes inside quotes, then strips a leading quote and after that a trailing one. nextToken returns std::optional<QString>, so every caller gets a copy. I plan to keep the line in the tokenizer and record each field as a start and length. Only a field with doubled quotes gets a rewritten copy, kept in a shared buffer. nextToken will then return std::optional<QStringView>, valid while the tokenizer lives, and fields() will build a QStringList on demand.

The behaviour has to stay the same. A trailing empty field is dropped, so an empty line gives nothing. An unclosed quote runs to the end of the line. Unquoting stays the same too. Every caller that holds a QString needs to change: this test's allTokens helper, the fuzz check, and the exporter loop all call toString(). The FieldValues helpers take the view directly. In this test, the check that nextToken first returns "a" should now compare against an optional view.